The process-sampling benchmark measures the wrong thing. Each iteration lists /proc through a one-shot helper that opens and closes every stat file, but the real sampler keeps one reader alive and reuses its open files from sample to sample. The benchmark numbers therefore say little about production cost. The one-shot helper is also a second public way to read the process list beside the reader class, and the two can drift apart. I want the benchmark to reflect how the sampler actually reads /proc, and a single reading API. The existing tests should keep checking the same behaviour.

Right now there are two ways to get a process listing. One is `LettoreProcessi`, which can keep up to some number of stat files open between calls to `leggi()`. The other is the free function `leggiProcessiProc(radice)`, declared with a default root of "/" and documented as "One listing, keeping nothing open". It just builds `LettoreProcessi(radice, 0)` and calls `leggi()` once. The tests use this helper, and so does the benchmark's `listaDaProc`, which is called on every iteration of `CampioneProcessiProc`.

The benchmark is the part that matters. Each iteration builds a fresh reader with a zero cap, so every stat file gets opened, read and closed each time. The sampler keeps its reader from one sample to the next, so it mostly rereads files it already holds open. The benchmark times a cold path the real program mostly avoids. I could add a reuse option to the free function, but a function that keeps state across calls is just the reader class again. It is simpler to remove `leggiProcessiProc` from both the header and the implementation. Then `listaDaProc` takes a `LettoreProcessi&`, and the benchmark holds one default-constructed reader outside the loop, the same way the sampler does.

In the tests I replace each call with a temporary reader. For the fake-tree, uptime and real-ps tests I use the default cap. The reader is destroyed at the end of the full expression, so any files it opened are closed before the next statement. Nothing carries over between the uptime loop's iterations either, because each one builds a new reader and sees the newly written /proc/uptime. The root handling still gets checked: a trailing slash gives the same four entries, and a missing directory gives an empty list. In `LettoreTieneIFileAperti` I pass 0 explicitly. The check there is that a plain listing leaves the descriptor count unchanged, and a zero cap keeps exactly the old "keeping nothing open" meaning instead of relying on the temporary being destroyed.

Other callers of `leggiProcessiProc` would break at compile time. The tool's own sources probably already use the reader, but I need to grep the whole tree before removing the declaration. The default constructor the benchmark relies on should read from "/". That is worth confirming in the header, since the old helper's default root was "/".

For the tests, the existing assertions already cover what counts: sorted pids and fields from the fake tree, the age computed from uptime and start ticks, rejection of broken uptime text, agreement with real `ps`, and an unchanged descriptor count after a zero-cap listing. I want that last assertion kept exactly as it is, since it now depends on the explicit 0.